Users can only arm or disarm detection with the switch. They want to give weekly windows in which detection is armed, such as weeknights and whole weekends, and have the settings file keep that text. If no schedule is given, the switch alone should decide, as it does today.

Right now LoadNotify reads the home-and-push keys, ending with PUSH_COOLDOWN_MIN. NotifyText writes the same keys back, and PUSH_COOLDOWN_MIN=… plus a newline is the last thing it emits. I need the schedule text kept in settings before any arming logic can use it. It is free-form, like "Mon-Fri 22:00-06:30; Sat,Sun 00:00-24:00". So I store it as a tagged string, the way PUSH_URL and MQTT_CA are stored, and not as a numbered key. Tagged values go through the escaping, so characters like '<' survive the round trip. I add an ARM_SCHEDULE string member and read it in LoadNotify with tagged().

On save, the schedule goes under its own [ARMING] header after a blank line, not mixed into [HOME AND PUSH]. That keeps the file readable. If the file has no [ARMING] section, the schedule has to load as empty, meaning no schedule. Tests should check three things: a schedule containing '<' and '>' reloads exactly and is written escaped (%3Cx%3E) right after PUSH_COOLDOWN_MIN=0 and the blank line. The [HOME AND PUSH] header still appears. A file without the section gives an empty schedule.